Several model builders in the home tools end their models the same way. Each fills in the one group, the one frame, the counts and the single texture resource, then serializes the model to bytes through a memory file. The copies have to be kept in step by hand, and a fix to one is easily missed in another. The target board model should share that single definition while producing the same bytes as before.

TargetModel builds its triangles and then does the closing work inline. It sets triangleCount on the group, pushes the group and frame into the model, resizes groupFrames to 1, sets m_nVertices to positions/3, sets m_nTriangles, sets m_nGroups and m_nFrames to 1, and adds one SSMResource named "file;target.bmp". It then serializes through a CMemFile and CArchive and calls TakeBytes. The figure builder and the outdoor MakeModel carry the same sequence, and the outdoor code already has a StoreModel in an anonymous namespace. I am moving both pieces into home_outdoor, declaring them in the outdoor header and calling them from here. That is better than a third local helper or leaving this file as the one outlier.

Order matters. The NoStatic tag still has to be added after finishing and before storing, so it ends up serialized. The texture name has to stay exactly "file;target.bmp". This file probably no longer needs its CArchive and CMemFile includes, and it needs the outdoor header. A test should check that the target bytes are unchanged and still carry the NoStatic tag.